When the library list is filled, the "#" column shrinks to fit only its short numbers and ends up narrower than its own header, so the "#" gets cut off. Every column should stay at least as wide as its header text.

FillGameList sizes the columns with ColumnFitter. It feeds the fitter only the item texts of each row and then calls Apply, but only when there are rows. Column 0 holds short numbers, so its fitted width can drop below the "#" header. The header strings live as a local static inside SetUpGameList, so FillGameList cannot reach them. I will move kHeaders to namespace scope next to kListColumns and add each header to the fitter before the rows. Switching to LVSCW_AUTOSIZE_USEHEADER per column would bypass the fitter. Keeping all the measuring in the fitter keeps one consistent width rule. An empty library still keeps its widths, because Apply remains guarded by the empty check.

The existing test compares each fitted width with LVSCW_AUTOSIZE, which fits only the content, within 2. Column 0 can now legitimately be wider than that, so I will drop it from the loop. Columns 1 and 2 stay in the loop. Their contents are probably wider than "Name" and "Description", but that needs checking. A separate check that column 0 is at least as wide as its header would be worth adding.